Today the bridge can only install an app that comes as a single APK. Apps shipped as split APKs, with a base and further pieces, and apps that keep expansion (OBB) files beside them cannot be sent to a TV. Such an app should install in one go, whole or not at all, with its expansion files copied under /sdcard/Android/obb/<package>/ afterwards. It should go through the same connect, approval and check steps as a single APK, on both the built-in engine and the platform-tools engine.

The Engine interface has one install entry point. It takes an ApkSource: a single APK that may still be growing, watched through a Watermark. Nothing in the interface can describe an app in several pieces or files that belong beside it. I want a second virtual method, installSplits, next to install, rather than widening ApkSource. A split app is known in full before it is sent, and its pieces have to go into one package-manager session that is abandoned on any failure. That is a different shape from streaming one file.

Each piece or file is described by a name or device path, a size, and an OpenBytes function. That function returns a fresh Reader from the start every time it is called, so an engine can read a piece twice, for example to retry or to write it out, without holding the bytes in memory. Piece names go into a shell command line, so the header states they use only letters, digits, '.', '_' and '-'. The code that builds SplitApp still needs a look to confirm it keeps to that. SplitApp also carries a scratch folder, because adb install-multiple in the platform-tools engine needs real files.

Every Engine subclass now has to implement the method. In the built-in engine, the connect, approval and check steps get pulled into readyToInstall so both installs share them. Its leftover-copy set grows into per-TV cleanup commands, which can also cover an abandoned session. The fake engine should record each piece's and file's bytes. Tests should pin down that the pieces keep their order with the base first, that the files get their device paths, and that a stop from the check ends the install.